When the tutor cannot use its course folder, it should say so clearly and exit with status 2 in every environment. Today the folder is only checked late in startup, after other setup that may need a display. A learner running without a screen, or under the offscreen or minimal Qt platforms, may never hear of the refusal, or may get a message box that waits for a click nobody can give. The reason should always go to stderr. A dialog should appear only when there is a real screen to show it on, and startup must never hang.

Right now main checks that an explicitly given course folder exists. It then runs a block of setup that can fail with status 1, and only after that calls PrepareCourseFolder. If that succeeds, it enters the folder with a ScopedCurrentDirectory held in an optional. Either failure builds one message: the folder, the error text, and a note that the tutor keeps its settings and opened lesson there. It prints the message to stderr, shows it in a QtMessageBox unconditionally, and returns 2. So the refusal can only happen after whatever comes before it, which probably includes things that want a display. The dialog is also shown even when the platform plugin is offscreen, where it would block forever.

I'll move the PrepareCourseFolder call up, right after the existence check, so it runs before any window. Then a headless learner gets the stderr line and exit code 2 early. Entering the directory can still fail later, so that check stays where it is. Since PrepareCourseFolder has already run by then, the optional is no longer needed and the scoped directory can be a plain const object. A failed Changed() still becomes permission_denied and still returns 2.

Both failure points now share one message, so I'll put the reporting in a small helper in the anonymous namespace. It always writes to stderr. It skips the dialog when QT_QPA_PLATFORM is "offscreen" or "minimal", or when neither DISPLAY nor WAYLAND_DISPLAY is set. The early call probably runs before any QApplication exists, and the later one may run after one was made. So the helper reuses QApplication::instance() when there is one, and otherwise makes a temporary application from argc and argv just to show the box. That is why argc is passed by reference. Making the application unconditionally would fail without a display, and an existing instance must not be duplicated. The environment test is a heuristic for X11 and Wayland, and I'll still need to check how it behaves on other platforms the tutor targets.

A test should start the program with a course folder that PrepareCourseFolder rejects and QT_QPA_PLATFORM=offscreen. It should expect exit status 2, the "cannot use the course folder" line on stderr, and no hang. A second case with DISPLAY and WAYLAND_DISPLAY both unset should behave the same way. The existing path for a missing folder should still report ENOENT and return 2.